If someone types the installation folder with a doubled backslash, the uninstall list records the installed files by their full absolute paths instead of relative to the destination. Those entries then name the old location and no longer match the files once the folder moves. The same destination should give the same relative list no matter how it was typed. The tests should also pin the whole "Uninstall" section, including the case where a language installs no files of its own, so that the list still ends with the uninstaller's own entries.

In AddUninstallEntry, each path goes through Resources().ExpandPath before it is compared with the destination, but the destination is taken raw from Installer->DestPath(). That cleanup probably collapses a doubled delimiter, so the written path no longer starts with the raw destination text. SameName on the prefix then fails and the entry falls back to an absolute path. The fix belongs in that function: run the destination through ExpandPath as well, so both sides are cleaned up the same way before the prefix check. Asking users for a tidy path, or normalising only at the command line, would leave every other source of DestPath exposed.

The new test builds the doubled form by inserting an extra backslash at the last delimiter before the final character of folder_.Path(). It passes that path through /AUTO, runs a full installation and compares the whole section text: ZELO.exe, readme.txt, Uninstall.dat and Uninstall.exe, all relative, with a count of 4. Comparing the whole section with ReadSectionText is stricter than reading single keys, because it also catches stray or reordered entries.

I am reworking the existing outside-path test into two table cases, each a fresh TInstallerActionExtract writing through WriteUninstallData. The first passes an empty file list, which is what a language without files of its own produces, and should give only Uninstall.dat and Uninstall.exe with a count of 2. The second passes X:\Shared\codec.dll, which must stay absolute at index 0, followed by the two uninstaller entries with a count of 3. Between them, the cases fix that the uninstaller entries always come last. The separate change that makes a failed start of the uninstaller copy an error is unrelated to this list.